The dialog tests reach into each dialog through test-only accessors: hour(), interval(), bitBox() and the like on the e-mail dialog, and row(), box(), group(), output(), buzzer(), alarmTime() on the others. That ties the tests to each dialog's internal layout and forces every dialog to grow public getters just so it can be tested. The tests should instead find a dialog's controls by the record field or bit they stand for, the same way for every dialog. They should still check the same values and behaviour as before. Then the dialogs can drop those accessors and change their layout without breaking tests.

Today the e-mail dialog test calls Custaw_emaili's own accessors. hour() returns the SLOG line edit. interval() returns the button group for "Co ile dni:". bitBox(field, index, bit) returns a check box. The test already checks findChild<QLineEdit*>("SLOG") against hour(), which shows the controls carry object names derived from the record fields. So the accessors mostly duplicate what the object tree already offers, and they exist mainly for the tests. The other dialog tests have the same pattern with their own accessors.

The fix is to look controls up by name in every dialog test, through one shared test helper header. It provides fieldControl for a field, optionally with an index and a widget type, bitControl for a single bit, and naming helpers such as bitsControlName and bitControlName. With that, a test says "the control for SLOG" or "the box for SEML 3 bit 2" and does not care where the dialog keeps it. The alternative the code suggests is to keep adding getters per dialog. I reject that because each dialog then exposes a different shape and the tests break whenever a widget moves.

For the e-mail dialog the interval radios are a QButtonGroup, not a widget. So the naming has to cover groups too. Here the name is "SLOG_5-6", for SLOG bits 5 and 6, with ids 0..3. That name is what a bits-range naming helper would probably produce for field SLOG, index 0, bits 5 to 6, and it is worth checking that the two agree. I keep a small local interval() helper in the test so the literal name appears once. I also keep the comment that explains the ids. fieldControl has to find QButtonGroup children as well as widgets, since the group is a QObject child of the dialog. The hour edit becomes fieldControl(&dialog, Field::Slog). The bit boxes become bitControl with the same field, index and bit as before.

Edge cases: the photo box on SEML 1 still exists but is hidden, so bitControl must return it rather than null, and the test still checks it is not visible to the dialog. The old findChild comparison turns into checking that lookup by the string "SLOG" and lookup by Field::Slog give the same object. That pins the naming convention rather than the accessor. In the extended lines test a missing control was once compared to nullptr. It now needs a separate existence check, hasFieldControl, because the lookup helpers probably fail loudly on a missing name.

The other dialog tests move over in the same way. Extended lines gets a typeBox helper over the type-byte group, and the guard-hours flag is read as a bit of the type byte. Input lines rebuilds box() from the sensor group plus a caption-to-bit map. Output lines gets small output and buzzer helpers. After that the dialogs' public accessors probably can be removed, which needs a look at any non-test callers.

The tests should pin the same observable facts as before. SLOG reads "7" for the sample record. The interval starts at checked id 2, whose button reads "3". SEML 3 bits 0 and 2 are set from 0xC5. SLGT bits 5 and 6 are checked. Clicking boxes, choosing interval button 3 and entering hour 23 stores the expected bytes. Hour 32 is refused with the range message. Reject leaves the record unchanged.